Several solver tests each build their own node-only search budget: a nodes cap with no time limit, so the result does not depend on machine speed. The designed-position tests and the end-game tests each have an identical local helper for this, and another test spells the same fields out inline. These copies can drift apart, and any new test has to copy the helper yet again. What is wanted is one shared way, next to the budget type itself, to say "this many positions, no clock." Every test should use it and return the same verdicts as before.

Right now the designed-position test file has a file-local `nodeBudget(uint64_t)`. It default-constructs a `Budget`, sets `maxNodes`, sets `maxSeconds` to infinity, and returns it. The end-game test file has a byte-for-byte copy of it. A third test writes the same three lines inline before narrowing `tableBytes`. The point of all of them is determinism: with no clock, the same search gives the same answer on any machine. That point belongs with the budget type, not with each test.

I'll add a static factory `Budget::ofNodes` inside the struct, and put the determinism explanation in a comment there. I considered a shared test-helper header instead. But production callers, such as a command-line solve with a node limit, may want the same thing, and a named constructor on the type is the most natural place to find it. A constructor taking nodes would be murkier, because `Budget` is an aggregate with defaults that other code sets field by field. Keeping the default constructor and layering a factory on top changes nothing for existing users. `tableBytes` keeps its default inside the factory, so callers that shrink it, like the 4096-byte "tiny" budget or the 8 MB table in the third test, still assign it afterwards.

In this file, I delete the helper and replace each `nodeBudget(1'000'000)` with `Budget::ofNodes(1'000'000)`. That covers the foundation-takeback test and the stock-order test. The end-game file gets the same replacement for its 5'000'000, 200'000, 10'000'000 and 3 budgets, and the inline copy collapses to a single call. The header probably already includes `<limits>` for the infinity value. I should check that, because the factory now uses `std::numeric_limits` there rather than in the tests.

The change is behaviour-preserving, so the existing assertions are the check. These are the Winnable/NotWinnable verdicts with and without autoplay, lines replayed by `expectLineWins`, Unknown on stop or on a 3-node budget with `nodes` at most 3, and `r.nodes` at most the cap. If those still pass, the factory matches the old helper exactly.